The drift-correction sync test checks that landing errors fall within tolerance, but the figures it produces are hard to use. Today it only prints per-clip start and end errors to stderr after correction. It never reports what drift was planted versus measured for each device. It also never gives a before/after summary of the worst error. We want the test to print a small set of readable headline figures on stdout: measured versus planted ppm per drifting file, and the worst start and end error before and after correction. A bench script can then collect and show them.

Right now the drifting-shoot test runs sync twice, first without drift correction and then with it. It uses a `worst` lambda that folds every clip's start and end error into a single maximum. Its only use is asserting that the uncorrected worst error exceeds 0.008 s. After correction the test loops over `landing_errors`, writes one stderr line per file with start and end in milliseconds, and checks each is within 0.003 s. Nothing records the planted ppm against the measured `drift_ppm`. The uncorrected numbers are thrown away once the assertion passes, so nobody reading the output can see how much correction actually bought.

What I want is a few figures on stdout, in a stable form that the bench script probably greps. I'll split `worst` so it returns a pair, the worst start error and the worst end error. Drift grows over a clip, so start and end behave differently, and one number would hide that. The pre-correction check keeps its meaning by taking the max of the pair against the same 0.008 threshold. I'll keep that pair as `before` so it survives to the end. After the corrected run I compute `after` from the same error list the per-file checks use, rather than calling `landing_errors` twice. Then I print one summary line in milliseconds.

Inside the existing `p.ppm != 0` branch I'll print each file's planted and measured ppm next to the `EXPECT_NEAR` check. Non-drifting devices produce no line, and `value_or(0.0)` keeps a missing measurement printable. The noisy per-file stderr dump goes away, because the summary replaces it. I need `<iostream>` for `std::cout`, and the file already uses `fmt::format`.

The assertions themselves don't change: the same tolerances and the same per-file checks. So the test still pins down that correction brings every start and end within 3 ms and that uncorrected error exceeds 8 ms. The new output is informational only. Whatever in the bench script parses these lines still needs a look, to make sure its patterns match the "drift shoot:" prefix and the wording exactly.